Some source files no longer match the project's formatter settings, so running the formatter over them produces spurious churn. In the report-file tests, the long brace initializers are wrapped and aligned under the opening brace. These are the default field texts, the expected header bytes and the replacement first row. The formatter now wants them laid out differently. I want these tests, and the neighbouring sources touched alongside them, brought in line with the formatter's output. That way later changes show only real edits. Test behaviour and every literal value must stay exactly as they are.

The report-file tests build three long brace-initialized values. DefaultFields holds the eight field texts of the default word. The header byte table at the start of DefaultProgramReportByteForByte is the other one. The third is the replacement for rows[0] in LineEndIsAddedOnlyWithinFiftyCharacters. Each is currently wrapped with its continuation lines aligned under the opening brace. The formatter configuration now breaks before the assignment operator instead, and indents the whole initializer on the next line. So these statements no longer round-trip through the formatter. The same realignment is happening in another source, where the NamedControls table goes to at most one entry per line, with each of the three Button entries split over three lines, and ProgColumns gets the same break-before-equals treatment.

I am not touching any values or logic, only whitespace and line breaks. I'm letting the formatter produce the layout rather than hand-wrapping, because hand-wrapping would just drift again on the next run. The result has to be whatever the formatter emits. Keeping the manual layout with formatter-off guards would also work, but these tables have nothing special that justifies exempting them.

The risk in a pure reformat is accidentally dropping, duplicating or reordering an element while lines are rejoined. I check that each initializer keeps the same elements in the same order. That means the eight strings in DefaultFields, the full header byte sequence and the eight strings of the replacement row. The expected file size of 1581u and EntrySize stay untouched. The existing tests are the check: DefaultProgramReportByteForByte compares the generated file byte for byte against the header, so any slip in that table fails it. The line-end cases depend on the rows[0] contents. If both pass unchanged, and rerunning the formatter produces no further diff, the change is correct.